Printing several diagrams together produces only what each diagram's model contains. A diagram window can draw more than its model, such as the off-axis colour map of a filter project, so multi-diagram printouts do not match the screen. Multi-diagram prints should include those extras.

Today printDiagrams lays out the selected diagrams on each page, draws each title, and calls renderDiagram(p, s.frame, m, false) with no render options. Anything a window draws beyond its DiagramModel is therefore dropped from the printout. The single-window job, printDiagramWindow, already takes an `extend` argument for this. The multi-diagram job needs the same, but per diagram, because each selected model can carry different extras. So I add a callback that maps a DiagramModel to a RenderOptionsHook and pass its result to renderDiagram.

I could pass a single hook for the whole job instead, but that cannot tell the diagrams apart. The callback defaults to empty in the header, so existing callers keep compiling. When it is empty I pass a default RenderOptionsHook{}, which probably renders as before; that still needs a look. A test should print with no callback and check that the output matches today's. A second test should pass a callback and check it is called once for each diagram, with that diagram's model.